Some Qt test programs, such as the calibration bench tests, run all their test functions in one process and take a long time. That holds up the suite and keeps ctest from spreading the work over cores. We want ctest to run several instances of one such program, each doing a disjoint share of its test functions, with every function run exactly once across the instances.

The test support code today has helpers for the database, Python modules and CI detection, but nothing that lets one program's functions be divided up. I plan for ctest to set ARQ_TEST_SHARD to "i/n" for each instance. In the test's init(), a helper decides whether the current function belongs to another shard, and if so the test skips it. Deciding per function at run time is simpler than building a `-functions` list in CMake, which would have to repeat every test name and drift out of date. The helper walks the test class's own meta-methods from methodOffset(). It counts only private slots with no parameters, leaving out init, cleanup, initTestCase, cleanupTestCase and the `_data` slots. A function goes to shard position modulo n, so each instance gets its functions in declaration order.

Edge cases: an unset or malformed variable, or n below 2, means no sharding. An unknown function name also returns false, so the test runs. Because the skip happens in init(), the skipped functions still report as skips, which is fine. The header needs `<QObject>`, a declaration and a small macro wrapping QSKIP. TestCalibrationBench::init gets the call first, before its setup. A test should check that shards 0/2 and 1/2 together cover every function exactly once.